When pop-ups are turned off and the printer reports a fault such as cover open, paper out or power off, the relay quietly holds jobs until the printer recovers. Nothing in the log says that jobs are being held, why, or when they start flowing again. Also, waiting for a job's print result ignores stop requests, so closing the relay or refreshing a port can hang until the result timeout runs out. The caller cannot tell whether a job really finished. We want clear log lines when holding starts and ends, and a prompt stop.

Today StatusCheck::JobEnd waits on link_.WaitPrintResult with only settings.resultTimeoutMs, and Replay does the same. Neither wait looks at the stop flag, so a stop request has to sit out the whole timeout before the worker notices it. When pop-ups are off and the result is not kPrinterOk, JobEnd spins on GetStatus until Usable is true or a stop arrives, sleeping kStatusPollMs between polls, and it writes nothing. IdleWatch's non-pop-up loop is just as silent beyond two debug outputs. From the log alone, a user can't tell a held queue from a dead relay.

I will pass service_.stopFlag().flag() to both WaitPrintResult calls so the wait ends when a stop is requested. For the log I add a small NoteStatus that records only transitions. A holding_ member remembers whether we are holding. Each poll hands in the status it just read, and a line is written only when !Usable(status) differs from holding_. I considered logging on every poll, but at the poll rate that would flood the log. Logging inside the pop-up path would duplicate what ShowPrinterMessage already writes, so the pop-up branches stay as they are. The line carries a readable name from a StatusName switch. kPaperNearEnd is worded as "paper near end", and anything unrecognised becomes "an unknown status". The raw number follows in parentheses, and the whole line gets the printer port prefix. That prefix formatting currently lives inside ShowPrinterMessage, so it has to move into a shared PrinterPortPrefixed on the service.

JobEnd changes from void to bool so ServeJob can tell a settled job from one cut short. I take confirmed from the result after the incomplete adjustment, so a short write never counts as confirmed. Settled is then confirmed || !Stopping(). Once the waiting is over, either the printer confirmed the job, or we waited until it became usable, or a pop-up was answered. Only an unconfirmed result combined with a pending stop counts as unsettled. The queue is still cleared when reprintOn is set, whatever the outcome, and the function returns afterwards. The header needs the new return type, NoteStatus and holding_, and the link needs a WaitPrintResult that accepts the flag; I still need to check that overload.

There is an edge case: a stop can arrive while holding_ is true, so the "no longer held" line never gets written. To close that, IdleWatch calls NoteStatus(g) on its early return when the status is kPrinterOk, so the next idle check reports the end of the hold. Its non-pop-up loop also calls NoteStatus(g) at the top of each pass, before the Usable check. A later recovery that starts as kPaperNearEnd is covered that way too.

In the JobEnd polling loop I restructure so the status read is noted first, then tested, then slept on. That keeps exactly one GetStatus per iteration and makes the status that ended the hold the one that gets logged.

Tests should pin down several things. A run of held statuses gives one "jobs are held" line and the first usable status gives one "no longer held" line, both naming the status and its number. kPaperNearEnd never triggers holding. JobEnd returns false when a stop is raised during an unconfirmed wait and true on kPrinterOk. With incomplete set and a kPrinterOk result, JobEnd does not report the job as confirmed. Both waits receive the stop flag. The reprint queue is cleared on every path when reprinting is on.